The comparison analyses' graph window has three pages: a resampling histogram, a confidence-interval chart and a second histogram. Today a user can only save a page's chart as a picture at whatever size the chart happens to have on screen, and there is no way to export the numbers behind the chart. Users want two things. When saving a picture, they want to pick its physical size and resolution. They also want a "Save data" button that writes the chart's data as CSV, so the results can be taken into other tools without copying them by hand.

Right now GraphWindow builds each page itself through makePage. It owns a QChartView per page in PageWidgets and wires six buttons per page: Reset, Redraw, Save As, Print, Setup and Close. Its own virtual hooks, chooseSaveFile, choosePrinter, setupPrinter and showMessage, stand in for the native dialogs. saveAs takes only a page and a path. The picture writer sizes its output from chart.size(), the on-screen pixel size, so the user has no control over the dimensions or the DPI of the file.

Adding size selection and CSV export to this window alone would grow the private button handlers further, and the same page layout is probably useful wherever a chart is shown. So I move the page into a reusable ChartPanel. The panel holds the chart view and all seven buttons, Save data included. Its dialogs go behind a ChartDialogs interface that has choosePictureFile, choosePictureSize, chooseDataFile, choosePrinter, setupPrinter and showMessage. GraphWindow then keeps only an array of three ChartPanel pointers, the tab widget, the shared printer and the centring flag. It exposes panel(page) next to chart(page) and gains setDialogs, which swaps the dialogs for every page; passing nullptr restores the real dialogs. Injecting the dialogs as an object, rather than subclassing the window, lets tests drive any panel without a GraphWindow subclass. The object names of each page move into ChartPanelNames constants, and the new buttons are named SaveDataButton1, SaveDataButton2 and Histo2SaveDataButton.

saveAs gains a PictureSize parameter that defaults to empty, and there is a new saveData(page, path). In chart_output, the bitmap writer computes pixels from millimetres and DPI and records dots per metre. It also has to report an error when the QImage cannot be allocated, because large sizes at high DPI can exceed available memory. The size dialog should be told whether the chosen format is a bitmap, since DPI only matters for raster formats. A cancelled size dialog, which returns no value, must abort the save. Unfilled pages still leave their panel pointer as nullptr.

The tests should pin down several things. They should check that the size dialog is asked with the bitmap flag that matches the chosen filter, that a saved bitmap has the requested pixel dimensions, and that cancelling writes nothing. For Save data, they should check that the CSV holds the histogram classes, including the zero-count class, and the interval rows with their landmark labels. They should also check that Print and Setup still share the single printer across pages.